Combining the working list with another list, by union or intersection, rebuilds the whole result from code sets. That rereads rows the list already holds and is slow on large lists. The result should reuse the rows already shown and read only the codes the combination adds. A list too big to combine should still be refused with the usual message.

Today the workspace has rebuildKeepingHeldRows, which hands WorkingList::rebuildFromHeldRows a lambda that reads the missing codes with readInBackground and Classifier::rowsOf. The combination code in TOperation is changing to produce a RowPick straight from the list's rows: kept indices, marks, and the added codes. The workspace needs an entry point that applies such a pick through WorkingList::applyPick. So I add rebuildFromPick. I also pull the background-read lambda out into a private readMissingRows, so that both rebuild paths share it rather than each carrying a copy.

The pick can fail in two different ways. applyPick returns false when the pick no longer matches the held rows or the added rows' columns differ. The caller then has to fall back to the code-set path, so that is NotOfTheseRows. A DatabaseError is logged and refused, the same as in rebuildKeepingHeldRows, and that is Refused. A bool cannot tell these apart, so I use a three-way enum. Tests should pin three cases. A stale pick must give NotOfTheseRows. An empty added set must not read at all. A database error must give Refused together with the log entry.